Several test sources have drifted from the project's formatting style. Some lines run far past the column limit: long data-table rows, `::open` calls, and lambdas passed inline to `QTest::qWaitFor` or dialog helpers. There is also a stray blank line before a closing brace. This makes the tests harder to read and diff, and the formatter check will keep flagging them. The wanted outcome is that these files match the formatter's output, with no change in what any test does.

In this serial-port test file, the `openingFailsClearly_data` table puts each row's device and expected reason on one line. The "missing path" row in particular runs well past the column limit. The exclusive-mode test opens its holder descriptor with one long `::open` expression, and the drain test has an empty line right before its closing brace. None of this is wrong in behaviour. It just isn't what the formatter would produce, so every later edit nearby picks up unrelated whitespace churn.

I'll format these files the way the formatter lays them out. The data rows keep the device after `addRow(...)`, and the reason moves to a continuation line aligned under the first `<<`. I'll do the same for every row, including the short ones, so the table reads consistently. The `holder` declaration breaks before `=`. The stray blank line goes. The companion test files get the same treatment: lambdas passed to `qWaitFor` and `whenDialogShows` move onto their own lines with the trailing argument after them, and long `process.start` and `ignoreMessage` calls wrap. I won't hand-pick a different style here, because then the formatter check would just fight it again.

The edge case to watch is string content. No literal may be split or altered, because the expected reasons, such as "is not a serial device" and "COM1 (/dev/null)", are compared against real error text. Only whitespace between tokens moves. Verification is simple: the suites should build and pass exactly as before, and the formatter should report these files clean.